When RTF text is pasted or dropped at the start or into the middle of a plain paragraph, the paragraph that ends with the original text after the insertion point takes on the inserted text's paragraph mark, such as bold, red or large. That paragraph should keep its own mark, and a save and reload should keep it too.

SpliceChain captures atParStart, detaches the lines after Pos into rest, and splices the inserted chain in. It then attaches rest to endPar, the last paragraph of the chain, or leaves it in P. Nothing ever sets endPar->ParAttr, so when endPar is a paragraph from the chain, the tail of P ends under the inserted text's mark. A reload then shows the tail bold and red. The fix is to read P->ParAttr before anything is detached or replaced, and to assign it to endPar once rest sits there. I do it unconditionally rather than only when endPar != P: when endPar is P, this just writes back P's own value, and it keeps one clear rule. The inserted text brings no mark of its own for that paragraph.

I need to check that the saved copy and the replaced path never change P's ParAttr before the read. That is why I take it first. The test should cover paste and drop of one paragraph and of two, at the paragraph start and mid-word. It should check that the inserted run stays bold at its size, that the tail's ParAttr equals the original, that undo checks pass, and that after a reload the tail is not bold and keeps its size and colour.